After the parser's keyword list is reset or replaced, the scanner can keep using its flat keyword index built from the old trie. A new list may sit at the same address with the same keyword count, so a stale index can go unnoticed. Any change to the keyword trie should reliably cause a rebuild.

Right now the parser's flattened keyword index records which list it was built for. It keeps the list's pointer and its keyword count, and it rebuilds only when one of these differs. ReplaceKeywords is about to reset an optional in place, so the new list lives in the same storage. A scheme can then load the same number of keywords, and neither check notices. A duplicate keyword that widens only the node states also leaves the count unchanged. So each TKeywords instance should carry a stamp, taken from a process-wide atomic counter, that is fresh at construction and on every Clear and every AddKeyword of a non-empty keyword.

The counter increments before it returns, so stamps start at 1 and an index initialised to 0 never matches. In AddKeyword I bump the stamp before anything else, after the empty-keyword early return. That way a duplicate that only adds states still counts as a change. Because the counter is global and never repeats within the process, an old stamp cannot reappear in reused storage, and that is why this beats a per-instance version number. A test should replace the list with an equally sized one and check that the matches change. A second test should re-add a keyword with new states and check the scan sees them.